Editing an AI tool's JSON configuration is slow when the file is large, since configuration files can be megabytes long. Each edit reads and checks the whole file as a JSON value, even though only the servers object matters. The edit should stay just as correct, but it should handle big files quickly. Whenever the text can't be handled that way, it should still fall back to reading the whole file.

Right now the only entry points are parse_config_json and server_entry_in_json. Both need a fully parsed document, so every edit builds a Json value for the whole file. The splice path already rescans the root object for spans with scan_json_object, so the large file ends up parsed twice. My plan is to validate the text with check_json and then scan only the root's member spans. Only the servers member gets read as a value, and that goes into a small view struct. I'm exposing server_entry_in_servers so the entry can be read from that object alone. The view returns nullopt when the check fails or the servers key appears twice, because which duplicate wins is a whole-file question and the caller should read the whole file then.

splice_entry has to accept precomputed members so the scan doesn't run twice, and cut_member has to take a plain member vector. Tests should cover a few things. A root that isn't an object gives root_is_object false. A duplicate servers key falls back. Escaped keys still match. Every other root member keeps its exact text after a splice.